TailBlock offers two separate accumulation entry points: one for a plain or doubled product, and one for a square. The caller has to choose between them, and for products it also passes an easy-to-misread boolean. Callers want a single accumulation call that names which of the three forms it wants.

Today TailBlock::add takes u, i, v, j and a trailing bool twice, and add_square takes only u and i. Both load piece i of unit u with LOADH, transform it with RFFT and then call accumulate. add_square passes the same buffer twice with false; add also loads and transforms the second operand. In square_blocked the caller branches between the two methods. The other call sites pass a bare false, which says little at the call. I am folding everything into one add that takes a SlotForm (product, twice, square) first and then u, i, v, j. For square it accumulates factor_x_ with itself and returns early, skipping the second load and transform. Otherwise twice becomes form == SlotForm::twice.

The header comment has to say that v and j are unused for square. Callers pass a, i again there. The call sites in square_blocked, half_blocked and full_blocked all change. A test should check that each form gives the same tail coefficients as the old methods, including the squared diagonal term.